The run tests that exercise the conversion run, including its failure stages, each live in `velorin` and open with a long block of per-name imports from the test-support namespace: Exists, PointLine, ReadBytes, RunTest, WriteBytes and more. Some helpers are still written fully qualified in the test bodies. The temp-folder helper's path method is also named differently from the one the command tests use. I want the run tests to read plainly, without import boilerplate, and to use one consistent temp-folder path call across the suites.

In this failure-stage test file the body sits in `velorin` inside an anonymous namespace. It pulls in `Exists`, `kPosition135x35`, `NviBlock`, `PointLine`, `ReadBytes`, `RunTest` and `WriteBytes` one by one from `testing`, and each new helper means another using-line. The sibling run tests have the same kind of block, and some spell out `testing::ReadBytes` or `testing::AllocationCount` in full. The block exists only because the tests sit outside the namespace where the fixture and helpers live.

Rather than add a broader using-directive, I'll open the file as `velorin::testing`. The helpers then resolve by plain lookup, and names from `velorin` stay visible from the enclosing namespace. One catch: inside `velorin::testing`, a bare `testing` refers to this namespace, not to gtest's. `ElementsAre` keeps its fully qualified `::testing::ElementsAre` for that reason. Any remaining bare `testing::` use would need the same look. Likewise `testutil::FullDevicePath()` should still resolve, but I should check that nothing named `testutil` inside `velorin::testing` could shadow it.

The temp folder's path method becomes `PathOf` everywhere, so the missing-folder output and log paths in stages two and five, and in the keeps-output parameterised case, move to `folder.PathOf(...)`. The command tests switch from their own `folder_ / name`, `WriteFile` and `ReadFile` to the shared `tests/support` temp folder and byte helpers, so both suites use one API. Behaviour should not change. The existing assertions on `failedStage` and `failedPath`, and the untouched output for each stage, already pin that down. It is enough that everything compiles and passes as before.